The run deadline set by [Options] DureeMaxMinutes in Kalvex.ini counts only in real minutes, so an end-to-end test of the built program cannot watch a run hit its deadline without waiting a full minute or more. Those tests need a way to make a deadline minute much shorter. Ordinary runs must keep whole minutes.

The Application constructor wires up the context and registers the exporters, but it never tells the run driver how long a deadline minute is. The driver keeps a deadline_minute_ that defaults to one minute, and tests can change it with SetDeadlineMinute. A unit or Qt test in the same process can set it directly. A test that launches the built program has no such hook, so the program itself has to read one. I'll have the constructor read an environment variable, KALVEX_TEST_MINUTE_MS, through platform::GetEnv and pass the result to SetDeadlineMinute. I'm not adding an ini key because this is a test hook and not a user setting, and the ini already has DureeMaxMinutes.

The parsing has to be strict. Only digits are accepted, and the value must be from 1 to 60000. I stop early once the value passes 60000 so it cannot overflow. An empty string gives 0, which falls back to a whole minute, as does any other character. The end-to-end test should set 4000 ms, stall the upload, and check for exit code 7, the message, and a run that finishes quickly.